When the user's own archive files are damaged, the program does not yet say clearly which file is at fault. This covers the current person file, a personal archive's index or annotations, and the small hand-off files between windows. The wanted behaviour is that each damage is named once, under the file that holds it, with a short reason and a hint: recall the person from the archive, or restore the archive from a backup. Garbage is never shown. Damaged index or hand-off files are left exactly as found, so the user can still inspect or recover them.

One test already covers a damaged current person: it is named once and no chart is drawn. That is only one of the ways the user's data can break. The same test group needs coverage for the other files a stored or current person depends on. TMPR.ST1 can be garbled in the name or cut short. A personal archive's BASE.ST1 index and BASE.ST3 annotations can be damaged. The hand-offs FileDum\Annotaz.dum and FileDum\StrText.dum, which carry annotations and the text reference to the main window, can be damaged too. For each, I want the message to say which file it is, and for stored data which record ("le annotazioni della scheda 00001"). Today a user probably cannot tell from a message which of several files to restore.

Reference files that the program ships can be put back from the installation, with the damaged copy kept. The reference-file tests are moving that way. The user's archives have no installed copy, so that route does not apply. Here the right course is to name the damage, refuse to show garbage, and point the user at the remedy. For the current person and the hand-offs the remedy is recalling the person from the archive, which writes the file again. For stored annotations it is a backup copy. So the index and StrText.dum tests check that the bytes on disk are unchanged afterwards.

Most cases have two shapes: random bytes, and the file cut short. The checks have to tell them apart, and the messages should show which one it is. A truncated TMPR.ST1 gets the full sentence about being shorter than its record. A truncated annotation hand-off reports that the line is not closed. A random index fails on its first entry ("la voce 1"). The index case has a subtle partial outcome. If the file holds the header, one whole entry and half of the next, the dialog should still list ALBERTI ANNA and say only the last entry is incomplete. If the index is all random, the list shows only "ARCHIVIO DANNEGGIATO" rather than invented names.

"Once" matters because these files are read on every activation of the main window and every time the archive dialog opens. Each test therefore activates or clicks twice and expects exactly one message. The readers probably need to remember which damage they have already reported, keyed by file and reason. A file that changes from one damage to another should speak again, as the garbled-then-truncated TMPR.ST1 sequence expects.

Partial damage must not hide what is sound. If only Annotaz.dum is bad, MemoAnnotaz is empty but MemoDati still starts with the person's name. If StrText.dum is garbled, BBApriTesto must stop being offered, since it no longer names a text. The readers for these files still need a look to confirm that each one returns a reason instead of decoding blindly. The wording of each message also needs care so that the tests can pin fragments of it.

The tests fix the exact file labels with backslashes, the record number for annotations, and the remedy sentence. They also check the count of one message after repeated triggers, that the user's damaged files are left untouched, and what the widgets show: empty memos, hidden buttons, and only the whole index entries listed. Random bytes come from seeded RandomBytes so that every run sees the same bytes.